Message ids for the resource strings are declared as separate local constants in each file that reports a message. Several files repeat the same numbers, sometimes under different names, so they can drift apart. All reporting code should take its message ids from one shared, consistently named set.

In this file the output-unit library keeps its own anonymous-namespace constant `kNumberOfItems = 32920`. `Unarchive` passes it to `FormatResString` along with the count, and reports it only when the filter level is at least 3. The manager and the archivers do the same thing with their own lists of ids. Some ids appear in more than one list, such as `kClosing = 32923` and `kFileCorrupted = 33020`. The same number also goes by different names, so 32926 is `kObjectNotRead` in one file and `kReferenceNotRead` in another. That duplication is the real problem. Adding yet another local copy would not fix it.

So I'll take the id from the shared `MessageIds.h` as `zMsgId::kNumberOfItems` and drop the local constant. The numeric value has to stay 32920 so the same resource text comes out. The other reporting files need the same switch, and that is where names get unified, for example `kFileNotFoundOrCorrupted`. A test should check that the count message still formats as before, including the clamp of a negative count to 0.